Copying or searching the text of a printed challan PDF does not always give back what was typed. Remarks and company address lines in Indian scripts (Tamil, Bengali, Malayalam, Devanagari) can come back with vowel signs duplicated, dropped or out of typed order, especially signs drawn before their consonant or in two parts around it. Latin words such as "Off-White", "office" or "Certified" can come back with ligature characters instead of their plain letters. The PDF's text should match the typed text letter for letter, because users search, copy and file these challans by their words.

A challan printed from the cutting issue screen is written to stkout.pdf. Its visible rendering looks right, but its extractable text probably follows the shaped glyphs rather than the characters. In Tamil கொ or கோ, the vowel sign is drawn in two parts on either side of the consonant. Bengali মে places its sign before the consonant. If each glyph maps back to a character on its own, the sign can show up twice or ahead of its consonant. Ligature glyphs for "ffi" or "fi" can map to a single ligature code point or lose letters. The item remarks and the company address run through the same printing path, so both need to come out right.

Turning off ligatures in the font would deal with the Latin words only, and it would change how they look on paper. Whatever fix I choose has to give each shaped cluster its source text once, in typed order, and leave the drawn glyphs alone. I still need to check how the PDF writer maps glyphs back to text before I settle on where that mapping goes.

The test has to go through the screen the way a user does. It sets the company's three address lines and its e-mail from a set of sample words. It adds one issue line per word with that word as its remark. Then it opens cutting issue 1, retypes the number and clicks print. The PDF text must include the address as one line: all six Indian-script words, then "Off-White/Cream Certified". It must also include "E-mail: office@kelmora.example". Each line "JC1 Twill 10 2 20.00 <word>" must appear exactly once, so a duplicated or reordered letter fails the test by name. The failure message prints the whole extracted text so the wrong letters are easy to see.